Every test suite for the sheet repeats the same start-up setup: the program's registration of windows and doors as openings, plus the check that a run under Russian settings really has that locale. I want this in one place so the suites cannot drift apart. The header comments should also wrap properly.

Each test class's initTestCase calls tellSheetTheOpenings, just as the program does at start. When LC_ALL begins with ru_RU, it then formats 0.5 with snprintf and fails if the result is not "0,5". A missing ru_RU.UTF-8 silently falls back to C, and then a Russian run proves nothing. The same block is copied into EstimateWindowTest, SheetFileTest, DocumentsTest, SheetModelTest and RecoveryTest. I want it in one place, next to removeRecovery in the sheet fixtures header that all of them include.

I'll add an inline startLikeTheProgram there that performs the same steps and returns a bool. It returns true when LC_ALL is not Russian, and otherwise whether the decimal comma appears. It returns a bool rather than calling QVERIFY2 itself, because QVERIFY2 returns from the function that contains it, so the check has to stay in each slot. The failure message becomes shorter and the hint about scripts/install-deps.sh moves into the helper's comment. The one-line header comments are wrapped at the same time. The behaviour should be unchanged: a run with LC_ALL=ru_RU.UTF-8 and without it should still pass, and it should fail where the locale is not generated.